The helper that starts the program on a replay script without waiting for it lives only inside the application end-to-end test file, as a local function. Other end-to-end tests that need a run in the background, such as a window closed mid-stage and the game started again, cannot reach it. They would have to copy it. It should be usable from the shared test support, next to RunProgram, so that every test starts the program the same way.

Today the application end-to-end test file defines its own StartProgram. It writes run.txt with "draw shots" before the script, forks, and in the child sets XDG_DATA_HOME, XDG_RUNTIME_DIR and PANMASTER_REPLAY. It then reopens stderr onto stderr.txt and execs the program, exiting with 126 or 127 on failure. That is the same setup RunProgram in the shared header does, except that it does not wait. Tests elsewhere, probably those covering a stage's end that is left without "next", need the same kind of background start. I move the function into the shared test header as an inline function in pm::test, keep its signature and body unchanged, and pull it into this file with a using declaration beside RunProgram. The header then needs unistd.h for fork and execl, and cstdio for freopen.

While I am there, I also factor the part of RunProgram that runs after the program ends into a helper that takes the wait status. It reads the status and the engine log and checks that the log reports no covered screen and nothing missing. A background run that is later waited on can then get the same checks. Nothing in this test should change in behaviour. The existing tests that call StartProgram should still pass unchanged, and that is the check that matters.